Loading the path table of an index with many paths is slower than it should be, because each path entry is pulled through a separate small read. Large indexes should load their path table in bulk while memory use stays bounded regardless of path count. A truncated table should still yield the entries that are complete, and a genuine read failure should still return false with an error message.

Today readPathTable opens a BufferedReader at pathTableOffset(info.header.count), sizes the vector to pathCount, and calls read once per entry for kPathEntrySize bytes. It stops at the first short read, trims the vector to the whole entries, and checks reader.ok() for an error. That is one call per path, which adds up on big tables. I want to read many entries per call with file.readAt at an explicit offset. The scratch buffer holds at most 1024 entries, or fewer when the table is smaller, so memory does not grow with the path count. Reading the whole table into one buffer would be simpler, but memory would then scale with pathCount.

Each piece's offset is the table start plus uint64_t{kPathEntrySize} * whole, so the multiply is done in 64 bits. I floor the byte count to whole entries, copy them into place, and stop when a piece comes back short, since that means end of file. A trailing partial entry is dropped, as before. If readAt fails, it fills err itself and I return false. Tests should cover a table larger than one piece, an exact multiple of the piece size, a file cut off in the middle of an entry, and a failing read.